The program cannot yet act on serial options given on the command line: a --serial DEVICE choice should open the serial link to that device right at start-up, and --simulate should let connects be served by an emulated board. Failures must be reported so start-up can react.

Today CTarvikApp has SerialConnect and SerialDisconnect, but nothing turns the parsed command line into a configured serial link. The DeviceContext serial access is used as it is, so whether it has a device or an emulated board cannot be chosen at launch. I want one entry point on the app class, taking the CommandLine, that calls ConfigureSerialLink with the serial device and, only when simulate is set, the simulated chip list. When a device is named, it connects at once through SerialConnect, so the existing PCI-close and mode-switch path is reused rather than copied. Without a device it just returns 1. The serial access also gets installed in the constructor.

A failed connect must not leave a half-open link behind, so SerialConnect now closes the serial link when Connect fails. Tests should check that configuration failure returns 0, that --serial plus a failed connect returns 0 and leaves no link open, and that --simulate alone does not connect right away.